The code that collects a Yaz0 or Yay0 stream fully in memory repeats the same small "append each piece to a byte vector" sink callback in several places. The archive unwrap/wrap code has a file-local helper for it. The smallest-stream Yay0 encoder goes further and keeps its own private Yaz0 item writer with its own flag-byte bookkeeping. These copies can drift apart and are easy to get subtly wrong. I want one shared, documented way to gather a sink's output into a vector. The archive code should use it, with archive output byte-for-byte unchanged.

Today the archive file defines a static `Fill` that casts the sink context to a `std::vector<uint8_t>*` and appends the bytes. `UnwrapArchive` passes it with the reserved archive vector when decoding. `WrapArchive` passes it in three places: the `EncodeYay0Smallest` path, the `EncodeYaz0` path into a temporary `yaz0` vector, and the `Yaz0ToYay0` conversion into `file`. Meanwhile the smallest-stream encoder carries a whole `Yaz0Items` class that hand-builds a Yaz0 header and flag groups. It needs its own vector-backed output anyway, and it would be better served by the shared group writer feeding a sink.

I am putting an inline `AppendPiece` next to `Yaz0Sink` in the shared Yaz0 header. It has the exact semantics of `Fill`: append, always return true. That header gains `<vector>`. The alternative is to have each caller keep its own lambda or static function, which is what the code suggests now. That leaves the duplication in place, and the encoder can't reach the archive file's static anyway. So I delete `Fill` and point every sink constructed in the archive code at `AppendPiece`, passing the same vectors as before. The encoder side switches to `GroupWriter` writing through an `AppendPiece` sink. Its `Header`, `Literal`, `BackReference`, `SendIfFull` and `Finish` replace the old class. It allocates a piece buffer with nothrow and reports an out-of-memory error if that fails.

Behaviour in the archive code should be identical. Alignment padding after encoding is still applied by resizing `file` to a multiple of `kArchiveAlignment`. The `reserve(declared)` before decoding is kept. Tests should pin down round trips for uncompressed, Yaz0 and Yay0 archives, including the smallest-Yay0 path. The encoded bytes of the smallest path should match those from before the encoder's rewrite, which probably needs fixtures covering empty input and inputs whose item count is not a multiple of 8.